The Edit menu's Undo entry is a disabled placeholder that only shows Ctrl+Z, and there is no Redo at all. Edits made to a document can't be taken back or repeated from the menu, toolbar or keyboard. Undo should undo the document's recorded changes, and a Redo entry should appear after it, answering to Ctrl+Y. Both should be disabled when there is nothing to undo or redo.

Today the edit entries come from one table in CMainFrame::CreateActions. Undo, Cut, Copy and Paste each get a label with the key written into the text, a tip and a theme icon, and each is set disabled outright. Nothing triggers Undo. I am taking Undo out of that table. It becomes a real action, like Delete Item, with a handler that asks the active child frame for its undo record and calls Undo against its view. I am adding Redo the same way, bound to Ctrl+Y and Ctrl+Shift+Z. The shortcuts are real now, not just text in the label. A field that has typing of its own to undo should probably keep the keys, so that handling still needs a look. Cut, Copy and Paste stay in the table. I will hand those three to a helper so they follow the focused text field, not disable them forever. The Edit menu loop gains Redo after Undo.

The test needs updating. The visible Edit entries must now read Undo, Redo, Cut, Copy, Paste, Delete Item. With a freshly opened document nothing has been recorded and focus sits in the tree, so all five edit actions, Redo included, must be disabled. The comment there should explain the new reason rather than "belongs to the page controls".